The voice gate in the ghost engine has fixed settings, but today they are written again on every sub-block, and its band filter is marked stale each time. The gate's own process call also recomputes its attack and release coefficients and hold length on every call. That repeats costly work for settings that never change. The gate should be set up once when the engine resets and then produce exactly the same audio as before.

Right now GhostEngine::gateStage loops over sub-blocks. Before each one it assigns threshold 45, releaseMs 100, filterControl 0, mixPercent 100 and mode 1 straight onto the gate's public fields, and it clears filterReady. That forces the band filter's coefficients to be rebuilt every sub-block. Inside Engine::process the attack and release coefficients come from coefficientFor, which calls std::pow, and the hold length is recomputed from sampleRate, also on every call. None of these values changes while the engine runs. I want one call on the gate that takes all the controls at once. It should invalidate the filter only when filterControl actually differs, and it should precompute the time constants. resetFor also has to compute them, because process will now read the stored targets instead of deriving them.

The engine then configures the gate once in reset(), right after resetFor. I name the values as constants at the top of the file, with a comment that the threshold control reads dB + 100, so 45 means −55 dB. Order matters here: resetFor sets sampleRate first, so configure sees the right rate. The gate's test helper should move to configure as well. The key test runs a signal that alternates loud and quiet through two gates in 32-sample pieces. One gate is configured once and the other is reconfigured with filterReady cleared before every piece. The outputs must be exactly equal.